There is currently no way to watch how much memory the game holds while it runs. Long bot runs could leak without anyone noticing. I want a command-line option, --memory-report, that periodically prints the resident memory on standard error, paced by game time, so that growth over many runs shows up plainly.

The argument loop in main sets fields on options from flags like --windowed and --headless, and the usage text lists each one. I add --memory-report in the same way: one usage line and one branch that sets options.memoryReport. The reporting itself goes in the frame code, which already keeps gTotalTime and gFrameNumber. Pacing the report by game time rather than wall-clock time means a fixed-step or headless run prints at the same points every time, and the output can be compared between runs. The resident size comes from a platform call that returns 0 when it cannot be read, so the game never fails because of this option.

The bot now cycles through four ways of ending a run, so a long bot session exercises restart, menu and pause paths, and that is exactly where a leak would appear. Edge cases are the first report falling ten seconds after the current game time at start-up, and each threshold printing only once even when a frame is long. A test should check that the flag is parsed, that without it nothing is printed, and that with it lines start with "memory:" at 10-second steps.